The mod installer and its journal decide whether two paths name the same file or folder by ASCII lower-casing, and sometimes by normalizing first. Windows compares names more broadly than that. As a result, two paths that Windows treats as one folder can be counted as two different ones. That can make the installer misjudge which parent folders already exist. It can also make a failed install's rollback remove a folder that is still needed, or keep one that should go. Every place that compares paths should match names the way the file system does.

Right now `rel_key` here builds its key as `text::lower(winpath::normalize(rel))`. The `install_mod_files` code does not use that key, though. It keys `folder_stood` with `text::lower(*p)`, with no normalization at all. The loop that walks up to find the topmost freshly created folder for a Move looks entries up the same way. During rollback, the `keep` set is filled and queried with `text::lower` too. So within one file there are two different notions of "same name", and neither matches how Windows compares. A parent reached by way of a differently spelled path can miss its cache entry. When that happens, `host.metadata` runs again and the two spellings can disagree about whether the folder already stood. The `keep` check during undo is the one that worries me most. A kept folder whose spelling differs from the entry in `parents.fresh()` would fail `keep.count` and land in `undo.dirs` for removal.

The fix is to have one function that produces a comparison key the way the file system does, which I'll call `winpath::name_key`. Then `rel_key`, `folder_stood`, the Move walk-up and `keep` all use it. I could have swapped `text::lower` for `rel_key` at each site, but `rel_key` is local to this file. The journal file has its own copy of `rel_key` with the same problem. `is_safe_rel` compares components with `text::iequals_ascii` and needs an equality form that agrees, so that one becomes `text::names_equal`. Putting the rule in one shared place keeps the three from drifting apart again.

There are edge cases I have to keep straight. The `p->size() > target.size()` bound and `is_within` still work on the raw strings, so only the keying changes. `name_key` has to normalize as well as fold case, because `rel_key` already normalized. I need to confirm that normalizing does not merge paths the host treats as distinct, and that `name_key` of a parent is consistent with the key of the same folder reached through `parents.fresh()`. It is also worth checking whether any other file still uses `text::lower` for path identity.

Tests should cover two items whose destination parents differ only in non-ASCII case. They should show that the parent is probed once and recorded as standing once. They should also show that a failed install keeps the shared folder and does not list it in `undo.dirs`. A journal test should show that `rel_key` merges the same pair. For `is_safe_rel`, a test should accept a first component that matches `dest` the way Windows matches names.